Every call to present a frame re-uploads the whole back buffer to the renderer's texture, copies it to the window and presents it, even when the picture is identical to the one already on screen. On an idle screen, such as the title, a menu or a paused game, this spends real work every frame for nothing. The wish is for a present of a frame that looks exactly like the one on show, in the same place, to cost almost nothing. A closed dialog must still vanish on the next frame, and window changes such as moves, resizes or exposes must still redraw properly.

Today PresentFrame does the full job every time. It prepares the ImGui frame, works out the drawing area and the target rectangle, and calls SDL_UpdateTexture with the whole picture's rows. It then decides whether the menu bar rides in the texture or the borders have to be cleared black, does the SDL_RenderCopy, lets ImGui draw whatever it has pending, and calls SDL_RenderPresent. Nothing remembers what went out last time, so an unchanged back buffer pays the same upload and present as a changed one.

My plan is to remember the last picture shown and where it went, and to skip the whole upload-copy-present path when the new frame matches. Comparing pixels is the honest test. A dirty flag would be cheaper, but it would depend on every drawing path reporting its writes, and one missed path would leave stale pixels on screen. A row-by-row memcmp against a kept copy is simple and can't be fooled. I compare row by row because the surface pitch may be wider than w times two bytes. The skip also needs several other things to hold: the last shown frame was "clean", the target rect is unchanged (so PixelRect needs an equality operator), no window event has arrived since, and ImGui has no frame pending. The window-changed flag gets set in RecordEvent for any SDL_WINDOWEVENT and cleared after a real present. Exposed or resized windows may have lost their contents, so they always get redrawn.

Dialogs are the edge case that matters. If ImGui drew over the picture, the backbuffer pixels don't describe what the window holds. So a frame presented while Imgui.framePending is set is recorded as not clean, and the next frame must be presented for real even when its pixels match. That is what makes a closed dialog disappear. When a present is skipped, ImGui still has to know the menu bar wasn't drawn this round. I'll add ImguiFrameUnchanged, which resets menuWanted and menuInPicture, so the bar's state matches what stays on screen.

Copying the whole buffer after every present would itself cost something while the picture keeps changing. So I only keep a snapshot every KeepEvery (8) presents, counted by Display.changedPresents, and reset that counter to zero when a skip happens. An idle screen is still caught within a few frames, and an animating one pays the copy rarely. A frame is marked clean only when it is actually kept, so a stale snapshot never gets compared. DropScreenTexture must also clear shownClean, because a lost or recreated texture means the window can't be trusted to hold the old picture.

To keep PresentFrame readable I'll move the upload, menu-or-borders choice and render copy into a CopyPicture helper returning 4 on failure as before. The counter of presents, DrawLog.presents, still increments either way, so callers that count frames see no difference. New state lives in DisplayState: shownPixels, shownTarget, shownClean, changedPresents.

The test should read back the centre pixel from the renderer at 1x. It presents a cleared frame twice and checks for black. Then it runs a one-frame modal dialog covering the centre and checks the pixel is not black. One more present must bring black back, which proves the dialog-covered frame was not treated as clean. After drawing the title picture, a repeat present must keep the same pixel and leave changedPresents at zero, showing the skip happened. The menu pixels width should still be 640, so the bar went with the picture.